The test sources do not match the project's formatter output. A few statements are wrapped, or left unwrapped, differently from what the formatter produces, so a format check fails or reformats files that nobody edited. The tests should be brought into the formatter's layout, with behaviour unchanged.

In the reply-timing test, the expectation in PacedBytesAlreadyAtTheWireRateAreNotHeldFurther is split across two lines. It compares late.nextDue() against at(2s) plus wireTime(request), minus 2 * kByteTime, plus kTurnaround and kByteTime. The formatter's column limit lets this fit on one line, so it would join the two. The other test files have the same kind of drift: a single-line if body that the formatter wants braced, a long initializer-list loop header, and a long EXPECT_EQ that goes past the limit. The cleanest fix is to apply the formatter's output as it stands rather than bending the rules to fit the existing layout. Otherwise every later edit near these lines would carry noise.

Nothing should change in meaning. The expression keeps the same terms in the same order. That matters here because the arithmetic on time points and durations has to stay the same and typecheck as before. The existing tests remain the check, since no behaviour is meant to change and no new test is needed. I still need to run the formatter across the whole test tree to catch any other file that has drifted the same way.